Building a request does redundant work on the host. Parsing the URL and the source URL already finds the registrable domain through a per-thread cache. Then the request code walks each host again to hash its label suffixes, and nothing remembers those hashes, although hosts recur heavily: every sub-request of a page names the same source. The label hashes should be remembered per thread alongside the domain, so a repeated host costs one look-up. Results must stay exactly the same as today, including for very long hosts and for any mix of upper and lower case.

Today `parse_url_to` lower-cases the host into `out` and asks `get_host_domain` for its registrable domain. That call goes through a thread-local `HostDomainCache`, a 512-slot direct-mapped table keyed by `fx_hash_bytes(host)`. It stores only a `DomainSpan`, and hosts longer than 255 bytes skip the cache. Separately, `Request::from_detailed_parameters` calls `hostname_hashes_from_labels` on the source host and on `hostname()`. That is two more walks and hashing passes per request over hosts that were just looked up.

I want one cached record per host holding both the domain span and the label hashes. That means a new header declaring `DomainSpan`, `HostnameHashes`, `hostname_hashes_from_labels` and `host_facts`, which returns a reference valid until the next call on the same thread. `DomainSpan` moves there out of the URL parser header, and `HostnameHashes` and `hostname_hashes_from_labels` move out of the request header and source. The URL parser header then includes the new header, so request code still sees them. The cache class leaves this file, `get_host_domain` becomes a thin wrapper, and the direct `utils.h` include, used only for `fx_hash_bytes`, goes. I could keep the cache here and bolt hashes onto it. But the facts depend only on the host, and a standalone unit is clearer. Each host passes through the parser first, so the parser hands the hashes back through a new optional `HostnameHashes*` out-parameter that defaults to null. Existing callers and `parse_url` stay unchanged.

Casing needs care. The domain span is taken on the host as given, because lower-casing keeps offsets. The hashes must be of the ASCII lower-case host. In `parse_url_to` the host is already lower case, but `host_facts` accepts any case. Because the result is a reference that the next call overwrites, I copy `facts.hashes` into the caller's vector before returning.

In `Request::new_`, I pass `&request.hostname_hashes_` straight into the parse and drop the later recomputation. In `from_detailed_parameters`, the source hashes go into a local and are moved into `source_hostname_hashes_` only on success. The comment should state that `hostname_hashes_` is already set on entry. The existing test that overflows the table should also add a host over 300 characters with mixed case. For every host it should check that `host_facts(host).hashes` equals `hostname_hashes_from_labels(ascii_lowercase(host))`, alongside the domain check.